The scenario tool's `worksheet`, `class` and `export` commands should never clobber a file the teacher did not mean to replace. Today they write over an existing file without asking. A link at the output name gets written through to whatever it points at. A failed write can name a temporary file or give the library's English reason. A pupil's name longer than a spreadsheet cell holds breaks the class workbook.

What is wanted:
- An existing name is refused unless `--force` is given. Even then, the link itself is replaced, never its target.
- Files appear whole or not at all, with normal permissions.
- Failures are reported in Greek and name the requested file.
- Over-long names are cut to fit a cell, and the cut is reported.

Today each command writes its own way. The work commands go through QSaveFile or QTemporaryFile. The town export builds a temporary file, probably fixes its mode with a chmod, and on failure returns `lxw_strerror` text or "δεν δημιουργείται το αρχείο". None of these paths asks whether the name is already taken. How each one treats a link at the name probably differs too. The file a temporary file leaves behind probably gets owner-only permissions rather than what the teacher's umask would give a new file. I want one shared way to produce an output file, and I want the tests in this file to hold every output to the same rules.

The rules are as follows. With nothing at the name, the tool writes and exits 0. With a file, a link to a file, or a dangling link at the name, and no `--force`, the tool exits 2 and writes nothing. The refusal names the file and mentions `--force`. With `--force`, the entry at the name is replaced, and if it is a link, the link itself goes. What it pointed at stays byte for byte, and a dangling link's target is never created. I rely on writing to a temporary name in the same folder and renaming it into place only when the file is complete. That rule is what makes the link the thing replaced. Checking first and then opening the name for writing would follow the link.

The table test runs all four outputs: the class xlsx, the class pdf, the worksheet pdf and the town export xlsx. Each runs against the seven cases under umask 022. For every success it pins that the result is not a link, reads as a complete workbook or a PDF with at least one page, and has exactly rw-r--r--. It also checks that no hidden file is left in the folder, so a stray temporary file fails the test whichever way the run ended.

Failure halfway through is the other edge. I run the tool under prlimit with a 2048-byte size limit, which fails the way a full disk does. The test expects exit 1 and the old contents untouched. It also expects no leftovers, the requested path in the message, the phrase "μεγαλύτερο μέγεθος αρχείου", no ".part", and no pair of English words on any line. Because of that last check, the export writer has to hand back an errno instead of library text, and libxlsxwriter's own printing to stderr has to be kept quiet.

Cells have a limit of 32767 characters. A 40000-character name must become its first 32766 characters plus "…". The cut is reported with the sheet, the cell and the original length, and the other pupils are written as usual. A hostile name must not reach the terminal raw: the escape character shows as "?", and "%4%5" must not be taken as placeholders by the message formatting. I pin exactly two warning lines so that nothing else leaks. The PDF of the same class takes no cut and must still succeed.

One existing test has to change. The missing-folder case pre-creates last week's overview at the output name. Without `--force`, the refusal would probably answer with exit 2 before the missing folder is ever reached. I add `--force` there so the test still shows that a missing folder alone leaves the old overview in place. The help text needs the new exit codes and the overwrite rule as well.